The startup probe notices the main window's first paint with a watcher that also holds all of the probe's own follow-up work: printing the timing, quitting, or closing the window later under --close-after. Because the two are tangled together, nothing else that needs to react to a window's first paint can reuse the detection. I want first-paint detection to stand on its own, reusable, with each caller choosing what happens afterwards. The probe's behaviour should not change: it prints the paint time, then either quits or closes the window after the requested delay and prints when it closed.

Today the probe defines a QObject event filter locally. On the first QEvent::Paint it sets m_done, then posts a zero-delay singleShot so the report runs only after the paint has finished. That lambda prints the elapsed time from g_clock, prints a "painted at" microsecond timestamp taken from std::chrono, and then either calls QApplication::quit or, when g_closeAfterMs is set, schedules g_main->close and prints "closing at" in milliseconds since the epoch. ProbeHost owns one of these filters as a plain member.

The reusable part is the detection: reacting once, and only after the paint has completed. The rest is specific to the probe. So I am moving the watcher into its own header and having it take a callback that it calls once the paint is done. The probe keeps its own behaviour in a free function, painted(), and builds the member as FirstPaint paint{&painted}. A function pointer is enough here because the probe's state already lives in globals. If a later caller needs captured state, the header's constructor could accept a std::function, but I would only do that once someone needs it. The once-only guard and the deferral through the event loop have to move into the shared watcher, or callers will run during the paint or more than once.

While doing this I am dropping the "painted at" microsecond line and, with it, the <chrono> include. The file's header comment only promises the paint milliseconds and the closing moment, and the parent probably times exit from "closing at". I still need to check that the parent script does not parse "painted at" before removing it. The "main window painted after N ms" line stays the same, and so do the quit and close paths.

A test should check three things: the callback fires exactly once even after repeated paint events, it fires only after the paint event has been handled (not inside the filter), and the filter still passes events through so painting goes on as normal. I also need to check where the filter gets installed on the main window, since that code must still find the member under the same name.